Interlaced titles are not reliably recognised before conversion. Today the driver decides this by scanning up to 4 MiB of the copied probe pictures itself. The decision should come from the transcoder's own reading of the fields, so that interlaced sources are converted correctly.

Today seekProbed works out three things after the encoder's seek probe. It sets film from ShowsFilm on the probe output. It sets interlaced by opening the probe file and running ScanPictures over at most 4 MiB, but only when the title is not film. Then it deletes the probe file, works out seekTo and landedAt, and goes straight on to startSubtitleDump. The in-house byte scan is the weak link. I will add a FieldCheck phase between SeekProbe and SubtitleDump. In that phase the transcoder reads the probe file, and a new fieldsChecked step takes the interlace verdict from what the transcoder reports. This replaces ScanPictures and the picturescan include. In onChunk, Transcoder text during FieldCheck goes into m_probeOutput, under the same 1 << 20 cap used for the seek probe. So m_probeOutput must be cleared before the check starts, and the probe file must now be removed after the check, not in seekProbed.

Several paths need care. A film title probably skips the check and stays not interlaced. If the transcoder fails to start, I will call fieldsChecked directly and treat the title as not interlaced. A cancel during the check must still stop the job. onFinished needs a FieldCheck branch for the Transcoder slot that calls fieldsChecked. Tests should drive a fake runner and check three things: transcoder output reporting interlaced fields sets route.interlaced, film output leaves it false, and a failed start still moves on to the subtitle dump.